The settings, statistics, enterprise-search and main windows reach straight into the data module's datasets. They move cursors, look up columns by name such as idPredpr, NamePredpr, nameDeist, ESCFPriznak and invStatus, and set filters on shared sets that the module itself owns. Every form therefore has to know each query's column names, how nulls come back, and whose filter or cursor it is disturbing. The data module should instead hand forms plain values: lists of enterprises and actions, the current subdivision, a grid row's group and flag, and print-list filtering by status. Forms would then stop depending on dataset internals.

Today the data module exposes several of its queries as raw db::Dataset references. Subdivisions and Counterparties hand back sets whose filter "is the caller's". OpenActions, OpenInvoiceRecipients/InvoiceRecipients and SearchEnterprises/EnterpriseSearch return open sets that the caller walks with first/eof/next. The settings form reads idPredpr off the grid's dataset to find the current subdivision. It reads idGrOper and ESCFPriznak by position and column name when the grid posts a flag. FillCombo in the main window calls rows.first() on a shared set and reads a name field it is told by string. So column names, null handling and cursor ownership are spread across forms, and any of them can move a cursor another part depends on.

The cause is that the module's interface is the dataset itself. I want it to speak in values instead. The small lookup lists become std::vector of a value type: SubdivisionList, CounterpartyList, InvoiceRecipientList, SearchEnterprises and ActionList. Enterprise already exists next to FindEnterpriseByUnp, so I forward-declare it and reuse it, and add a small Action with id and name. A private static EnterpriseRows turns an (idPredpr, namePredpr) set into values from its first row. That gives the recipient, search and subdivision paths one reading routine. The subdivision and counterparty lists are still read once, on first use.

Some sets have to stay datasets because grids are bound to them: the operation groups, the print list and the document lists. For those I don't copy the data. I add narrow accessors that answer one question. OperationGroupAt(position) gives the id and the flag as the grid left it, and throws db::DbError when the row is missing. DocumentKindAt(side, position) returns none for a missing row or a null VidDoc, and leaves the cursor where it is. FilterPrintList takes a set of statuses and installs a row filter in which a null invStatus counts as 0. An empty set clears the filter so every row shows, and the cursor goes to the first row shown. CurrentBlankSubdivision reads the cursor row of the blank-subdivision list: no row gives nullopt, a null id reads as 0. For the status run, StatusRunReader resolves its column indexes once, in its constructor. A missing column then fails there with db::DbError, not per row in the thread that walks the list. Current returns a StatusRunItem whose null status reads as 0.

Filtering of the combos moves out of the data module. The main window keeps a list of enterprises and applies its own text, SubdivisionFilter, with a case-insensitive contains; an empty text keeps them all. This replaces a filter set on the shared dataset. I need to make sure nothing else still expects Subdivisions' filter to be set.

Callers have to follow. In the settings form, FormCreate fills the action list from ActionList. PredprsQAfterScroll and blankCodeCBExit go through a CurrentSubdivision helper that still checks blankCodesLoaded_ and that the grid has a dataset. PostOperationFlag uses OperationGroupAt. The form then no longer needs Dataset.h. FillCombo in the main window takes a vector. The search and statistics dialogs, the print list's status filtering and the status-run thread probably need the same treatment, and they still need a look.

Tests should pin down these points. ActionList returns ids and names in the set's order, with a null id as 0. CurrentBlankSubdivision gives nullopt on an empty list. OperationGroupAt throws past the last row. FilterPrintList with an empty set shows every row, and with {0} keeps rows whose status is null. DocumentKindAt does not move the cursor. StatusRunReader throws when a required column is absent.